The Scan Options dialog has no way to ask for hosts that answer ARP but drop echo requests. On the local network such hosts are really there, yet a normal scan leaves them out, so the result list looks emptier than the network is. I want a check box in the dialog that turns this listing on. It should be off by default. It should open showing the setting in force, apply on OK like the other options, and be remembered between runs along with the rest of the scan settings. Cancel should discard a change to it.

Today the options form builds two option buttons for forward and reverse scanning, a DNS check box, and four sliders, each with a caption and a value label. It places them all in twips, and the client height is fixed at 3405. Form_Load copies the settings in force into the controls, OK_Button_Click reads them back into an edited ScanSettings and hands that to m_apply, and nameControls gives each control an object name so tests can find it. The ScanSettings record now carries a listArpOnly flag, and the store reads and writes it under "ARP Only" in the Scan section. The dialog is the only thing missing, so the new setting has no way in from the user.

I want the new check box to sit right under the option buttons at y 780, where DNS_Check sits now. That keeps the two scan-kind choices together. The alternative is to tuck it below the TTL slider. That would avoid moving anything else, but it would put a scan-mode option among the packet settings, which reads badly. So everything from DNS_Check down moves by one line. I'll add an ArpLine constant of 285 and add it to each y: DNS_Check, every caption, and every slider. ClientHeight grows by the same amount so the OK and Cancel buttons still fit. I need to check how those buttons are placed. If they are positioned from ClientHeight they follow on their own, and if they use literal y values they need the same offset. The DNS box is 255 tall at 780 and the next caption started at 1245, so one 285 line keeps the old spacing. The new box is 3855 wide like the radio buttons, because its caption is longer than the DNS one.

The tooltip should explain what the user will actually see: hosts on the local network that drop echo but answer ARP show up with "No echo reply". That matches the NoEchoReply text the main form now exposes. It also tells the user the option only affects directly connected networks.

Wiring it up is symmetric. Form_Load sets ARP_Check from current.listArpOnly, and OK_Button_Click writes edited.listArpOnly from it. Then m_apply and the store take it from there, and the store already saves every field. Cancel, Esc and the close box already discard edits, so the new field needs nothing extra there. The header needs the ARP_Check member, and its comment should say two check boxes and stop counting "six" settings. nameControls gets an "ARP_Check" entry so tests can find the box by name.

On edge cases: with reverse scan on, the ARP flag probably has no effect, since it is about listing hosts in a normal scan. I won't disable the box when Reverse_Scan is selected, though. DNS_Check isn't coupled to the radio buttons either, and keeping the state plain keeps load and save symmetric. A stored value like "yes" falls back to off in the store, so the dialog will simply open unchecked in that case.

For tests, the options-form test should read ARP_Check on open and expect it unchecked with default minimums. Then it should check the box and confirm that OK applies and saves listArpOnly as 1, while Cancel leaves it at the previous value and writes nothing. The values() helper gains a seventh entry for the flag. The settings-store test should cover "ARP Only=true" reading as on and a malformed value falling back to off.